The object-file reader and its neighbouring sources do not follow one layout. Function braces sit on their own line, one-statement `if` bodies are split across two lines, long calls wrap at about 80 columns, and `using` declarations appear in no particular order. A formatter run across the tree therefore rewrites large parts of these files, and that noise buries real edits in review. The sources should match the project's formatting style so that formatting them again changes nothing. Behaviour must not change at all.

The reader code works. Each helper, such as `copyText`, `readName`, `readMatrix`, `readArray`, `readValueBody`, `readClass`, `operandInFile`, `CheckStage` and `ReadObjectFile`, does what it should. The trouble is layout only. Opening braces of functions and of the `StagedProgram` destructor sit on their own line. Guards like `if (!in.ok()) return;` take two lines. Calls such as the `HeapCalloc` in `readArray` and `readMemberFunctions` wrap early. The `using program::...` lines are in arbitrary order. The linker source, the compiler driver and the gauss token reader show the same pattern, so this is a tree-wide pass and not a one-file fix.

I want the result a formatter would produce, so that every later run is a no-op. That means braces attached to the signature, and short `if` bodies joined onto the condition line. A short function body like `sameName` or `hasExtension` can collapse to one line. The column limit is probably around 120, so most earlier wraps can come back together. Using-declarations are sorted alphabetically without regard to case, which is why `code` comes before `Op` and `Operand`, and `CodeBuffer` sits next to `codeBuffer`. Trailing comments on neighbouring lines, as in `Completion` and the gauss globals, line up in one column. An empty catch handler becomes `{}`.

I could have touched only the lines I happen to edit next, but then the tree stays mixed and every future change pulls in stray reformatting. I could also pick a different brace style, but the attached style already dominates the newer code. Doing it in one sweep across all these files, with no logic mixed in, keeps review simple: nothing but whitespace and declaration order moves.

There are edge cases. Some lines stay wrapped because they still exceed the limit. The second return in the `Operand::Literal` case of `operandInFile` keeps its break before `kindOf`. The ternary in `readClass` that allocates the member table breaks at `?` and `:` rather than inside the call. Nested loops with a guarded body, as in `CheckStage` and `symbolInFile`, keep the `for` on its own line and join only the inner `if` with its statement. The `switch` cases that were already one line per case stay as they are. Reordering the using-declarations is harmless, since they only bring names into scope. I do need to check that no name is dropped while sorting, because `code`, `Op` and `Operand` are all still used in `operandInFile`. Comments such as the note in `readMatrix` that an empty matrix has no elements following must stay attached to their statements.

Beyond these files, the formatter settings probably need to be recorded in the project, so that the same result comes out for everyone. Any other sources that still carry the old layout need the same treatment, or the next run will touch them.

For testing, there is no new behaviour to check. The build must succeed. The existing link and object-file tests must pass unchanged, including those that feed truncated or malformed files through `ReadObjectFile` and expect the same `LinkError` faults. The check that matters most is idempotence: running the formatter over these files after the pass must leave them byte-for-byte identical.